Reading a relay's archived journal for a time range means pulling every entry the relay has in the register. An entry also has no fixed sequence number within its relay. Range queries should touch only the matching entries, and each entry should carry a stable per-relay number in the relay's order.

Today the journal_entries table has no per-relay sequence. A PC-time range for one relay has no index to use, so the query reads all of that relay's rows. Callers that show "N" have to count rows themselves, and that count is only right when they read the whole set. I want a migration to version 3 after the existing two. It adds a number column and an index on (relay_id, pc_time). A stored number lets a filtered read still report each entry's true position, which counting rows cannot do.

Existing rows need numbers. I rank them with ROW_NUMBER partitioned by relay_id and ordered by id, which matches the order the archive listed them. The ADD COLUMN default of 0 only exists so the statement can run on existing rows. addRead then continues from the relay's last number, and select has to return the column. A test should check numbering after migration and continuity across reads.